The screenshot tool that drives the main window takes most of its pictures by letting Qt render the widget, but the report-after-question and first-start pictures are raw xwd dumps the caller must convert. So the set is inconsistent: some PNGs are not what the X server actually shows, and some files are not PNGs at all. Every picture should be what the X server shows of the window, saved straight as PNG. The manual also needs pictures of the Drives page with the schedule turned on and the Internet page with internet mode on.

Today `Grabber::Save` settles the window and calls `widget.grab().save(path)`. That is Qt painting the widget into a pixmap, not what the X server displays. The last capture, the Report page after the question is answered Cancel, and the `--first-start` capture are different. According to the header comment they use `xwd -id` and leave `.xwd` files for the caller to convert. So one run produces two kinds of picture by two routes, and the caller has conversion work to do. I want one route: every picture is an X server dump turned into PNG by the tool itself.

I'll rebuild `Save` around a three-process pipeline. `xwd -silent -id <winId>` feeds `xwdtopnm`, which feeds `pnmtopng`, which writes `name.png`. The processes are chained with `setStandardOutputProcess`, and each is started with an argument vector, not a shell line. Because `xwd -id` dumps a window by its id, I take `widget.window()` and dump that top-level window, raising it first. Under Xvfb, an overlapping window would otherwise show up in the dump. Each step gets its own `waitForFinished` with a fixed bound (`kStepMilliseconds`, 30000). The picture counts as saved only if all three finish normally with exit code 0. I fold the results into `saved` without short-circuiting, so every process is waited on even after one fails. The existing "saved / could not save" line and the `ok_` bookkeeping stay as they are. A missing netpbm or xwd then shows up as a failed save, not a silent gap. This means the tool now needs an X server and netpbm, and the header comment has to say so. I'll also reword the comment so the report-after-question and first-start pictures are named as plain pictures rather than `.xwd` dumps. The places that currently call `xwd` for those two still need a look, so they go through the same path.

For the new pictures, I switch to the Drives tab (index 0) and click `SpeedButton6`, then switch to the Internet tab (index 2) and click `SpeedButton7`. After each click I check that the `QToolButton` actually went down. If it didn't, I print which one failed and exit with 1, because a picture of an unpressed toggle would be silently wrong. After saving, I click it again. Putting the toggles back probably keeps the following scan running under the usual conditions, and keeps the settings as they were, which the header comment promises.

Turning the schedule on opens the scheduler dialog, so `ScreenshotDialogs` must answer it, just as it answers the splash and the findings question. I'll recognise it by the object name `Form2`, cast to `kv::TForm2`, and call `Button2Click()`. That is probably the dialog's accept button, taking the moment the dialog proposes. Then I return `dialog.result()`. I prefer this to hand-filling fields or returning a bare accepted code. The schedule the picture shows should be the one a user who simply accepts would get, and the dialog's own handler records it. This check must come before the generic `QMessageBox` fallback, though the cast there would fail for this dialog anyway.

I have to include `QToolButton` and the scheduler dialog's header. Beyond that, the script or build step that calls the tool probably converts `.xwd` files today, and that conversion should go once the tool writes PNGs itself.

Running the tool under Xvfb should show that every expected picture, including `page-drives-timer-on` and `page-internet-mode-on`, exists as a valid PNG at the window's size. The later scan should still behave as before with both toggles off again. The run should fail, not pass quietly, when one of the pipeline tools is missing or a toggle does not stay down.